Today the diary program can only be driven from the command line for searching. Running it with any other arguments opens the window, which needs a display and takes the folder lock. Users want to export their diary from a terminal or a script too, without a window and while the diary stays open in the GUI, the same way search already works.

Right now main checks Is_search_command and, if it matches, hands off to Run_search. That function builds a QCoreApplication, so no window and no display are involved. It finds the program folder through /proc/self/exe, passes the folder path (or an empty string when the folder is not nameable), the default fulltext cache folder and stdout/stderr streams to Run_search_command. Every other invocation falls through to the full QApplication path. Export is a read-only operation just like search, so it belongs on that same headless path and should also skip the folder lock. I assume an export module in the diary library provides Is_export_command and Run_export_command, and I still need to check that it exists or write it.

Instead of copying Run_search, I'll widen it into Run_command with a flag that chooses search or export. The setup of the core app, the folder and the streams stays shared, and the diary path is worked out once. Export doesn't need the fulltext cache, so only the search branch asks for Default_fulltext_cache_folder. I check search before export, so if some argument list matched both, search would win. Tests for the export command should cover recognizing its arguments, the case where the diary folder is empty or not nameable, and where its output and errors are written.